Importing a large spreadsheet sheet is slower and heavier on memory than it should be. Every row throws away its cells and builds them again, so each text cell allocates fresh memory, row after row. Reading a sheet should reuse the memory earlier rows left behind. The results must stay identical: the same cells, the same empty rows skipped, and the same messages.

Today `empiezo` resizes the row's `celdas` to zero, which destroys every `CeldaPlanilla` and its `texto`. `guardo` then grows the vector and assigns the incoming cell, so each text cell gets a new string per row. My plan is to keep the vector's cells alive and track how many of them belong to the current row in a count that `empiezo` resets to zero. `guardo` gets its target through a helper that extends the row to the column. That helper marks any skipped columns as empty, so cells left over from a previous row never leak into this one. Then `guardo` copies type, number and text into the cell that is already there. For the text I clear it with `resize(0)` and `append` instead of assigning. Assigning would share the source's buffer and drop the old one, and the old buffer is exactly the memory I want to keep.

Anything that used to trust `celdas.size()` now has to stop at the row's column count. `conDatos` must scan only those cells, and callers reading a column past the row need an empty cell rather than stale data. The reader building field texts and checking error cells needs the same treatment. Tests should cover several cases: a short row after a long one exposes no extra cells, and an all-empty row after a full row still counts as empty. Gaps between written columns read as empty. Error text is correct after reuse, and `masColumnas` is still reported.